The not-found notice's timer accessor has an unclear, oddly capitalised name, `TimerEr()`. That breaks the camelCase style used by the class's other members and says nothing about what the timer is for. It should have a name that says it schedules the delayed "theme not found" report. The app tests and notice tests that check whether the timer is running should use that name.

`NotFoundNotice` keeps a `QTimer m_timer` and exposes it through `QTimer &TimerEr()`. Its sibling `start()` follows normal camelCase, but this accessor does not, and the name reads as a mangled "Timer" rather than saying what the timer does. The tests rely on it to see whether the delayed dialog is pending. They check that a broken picture does not arm it, that a missing theme or a handed missing theme does arm it, and that its interval is 300 ms. I rename it to `reportTimer()` because the timer's only job is to report the missing theme a little after start-up. Keeping a non-const reference is fine, since the tests read `isActive()` and `interval()` on it.

Behaviour stays as it is: `start()` still starts `m_timer`, and nothing about the interval or the firing changes. Every caller has to move to the new name together. That means the header, the notice's own test, and the three expectations in the app test file. Anything else in the project that calls `TimerEr()` still needs a search, so the build doesn't break. The tests need no new checks. They should keep pinning down the same facts under the new name: whether the timer is active after each start-up path, and its interval in the notice test.